The command-line tool can only run macros from a file or standard input. It cannot see, export or import the macros that are stored with the saved settings, and it cannot run one of them. Users want commands that list stored macros, export them to a directory, import files (with an option to replace existing ones) and run a stored macro by title or number. All of them should accept --settings to pick the settings file, so that scripts can work with the same macros as the window.

Today the parser knows only run, record and ports. It stores the port options straight into Port, and a run fails unless it has a MACRO_FILE. Parse needs the new commands macros, export and import. It also needs --settings on every command, --replace and positional files for import, a directory for export, and --macro for run. A stored macro probably brings its own port settings, so the parser should record which settings an option actually gave; that way options override the stored values rather than wiping them. Each setting option then carries its port-list entry, and PortGiven marks it. I'll replace the chain of ifs with a lookup table for command names and move the check for a missing argument into its own function.

The test should pin down several things. Import collects operands on both sides of --settings and keeps --replace. Export takes its directory after the option. Run with --macro needs no file, and -d marks only the first PortGiven entry. A bare "macros" leaves SettingsFile unset rather than empty.